Teacher evaluation is on the hot path of the plan optimiser and costs more than it needs to. While walking a teacher's week, the status record is updated field by field on every day, and the in-place evaluation goes through the exported scratch-record evaluation as an ordinary call. Both evaluation entry points, in place and into a caller-supplied record, should run the same teacher logic at least as fast as today. The resulting product, minimum and maximum lessons per day, longest gap and gap count must stay exactly as now, including for teachers whose week is not counted.

Today WalkWeek resets st.Prod, st.MinStunden, st.MaxStunden and st.MaxLuecke, then on every day updates each of them through the Status reference. Because st is a reference and the loop also calls WalkDay on plan and the hasLesson and factor callbacks, the compiler probably cannot prove these do not alias, so every iteration reloads and stores the fields. The loop condition also rereads st.Gezaehlt each day. Separately, EvaluateTeacher forwards to the externally visible EvaluateTeacherInto, so the in-place path pays for an out-of-line call.

I plan to accumulate product, fewest, most and longest in locals with the same starting values (1, 1000, 0, 0), read st.Gezaehlt once to choose between plan.Tage and zero days, and write the four fields once after the loop. When Gezaehlt is false the loop does not run and the record ends up with exactly the values the old reset produced, so that case holds. For the call overhead, I move the body into an inline helper inside the anonymous namespace and have both public functions call it. I considered simply swapping the forwarding direction, but a private helper lets both entry points inline the same code without either depending on the other's linkage.

The edge I need to confirm is that nothing during the walk reads or changes the status record. The old code exposed partially updated fields mid-loop and rechecked Gezaehlt each day; the new code does neither. When EvaluateTeacher passes plan.LehrerStatusL[t], WalkDay or the lesson lookup could in principle read it through plan. That is probably not so, but I still need to check WalkDay and TeacherLessons. The early return for teachers without Opti and the freeDay factor stay unchanged.

A test should evaluate several teachers with both entry points and compare all status fields and LLS against known values: a week with a free day for a teacher who prefers free days, one who does not, an uncounted week leaving Prod 1, MinStunden 1000, MaxStunden 0 and MaxLuecke 0, and a non-Opti teacher whose record stays untouched.